The English handbook tests fail on chapters that are fine, and they miss some real faults. The English chapters should be checked the way the director meets them. A link that leaves the English folder should count as one fault, not drag the rest of the handbook into the crawl. A narrow picture that shows correctly in the help window should not be reported as missing. A chapter should be blamed for having no links only when its Russian original has some. A link to a missing or blank page should be caught.

Today `followEveryLink` starts from the browser's current source and, for every page it reaches, walks the document's fragments and queues every link it finds. Nothing bounds the walk. If an English page links out of its folder, say to a Russian chapter, the crawler opens that page and then follows all of its links as well. One stray link can then pull much of the other handbook into the run. The F1 test's `startsWith` and Cyrillic checks fire on every page of it, which buries the real fault under noise. I want to record the starting page's folder once. Every page reached still goes through `onPage`, so a page outside the folder still fails the `startsWith` check. Its own links are just not followed. That keeps the report to one page per stray link.

The crawl checks language but not whether the page exists or has content. A link to a file that is gone, or to an empty file, passes quietly. So I add two checks in the F1 callback: that the local file is a real file, and that the browser's plain text is not empty once trimmed.

The picture check asks the browser's `loadResource` for each picture and reads the result with `value<QImage>()`. As I understand the window, it hands back a scaled image only for wide pictures. A narrow one comes back as the file's raw bytes, so `value<QImage>()` gives a null image and the test reports a picture that does in fact show. I could read the picture straight from disk instead. But the point is to load it the way the window does. So I keep the `loadResource` call, take the QImage when there is one, and otherwise decode the returned bytes with `loadFromData`. A picture that fails both ways is truly broken.

In `LinksResolveAndTheTextIsEnglish`, every English chapter must have at least one link target. Some chapters have none in Russian either, so the translation is faithful and still fails. The sensible reference is the Russian chapter under `kDoc`. I demand links in English only when `linkTargets` finds some in the Russian file of the same name. The index-listing check stays as it is; I just brace both conditionals now that there are two side by side.

The screenshot tool changes alongside this. The federation CSV gets English headings for the English pictures, and the hall dialog tries ports from 8080 upward instead of probing for a free one. Neither needs anything from these tests. Together the tests should pin down four things: a link leaving the English folder fails on that one page and goes no further, a missing or empty page fails, a narrow picture passes, and a linkless chapter passes when its Russian original is linkless too.